Bodies only free their joints through a table of function pointers, and that table is empty until some joint has been constructed. A joint's cleanup should therefore not depend on construction order or on a hook being set. Bodies should free their joints directly, and the indirection should go.

Today the body header declares BodyJointHooks, which holds freeJoint and matrixChanged, and JointHooksOfBodies. ClearJoints calls freeJoint on each non-null entry only if the hook is set, and the TJoint constructor installs it through InstallJointHooks. TBody also overrides DoUpdateMatrixStuff: it calls the entity's version and then, if the hook is set, matrixChanged on each non-null joint. Nothing ever sets matrixChanged, so that override adds no behaviour. The indirection probably existed to keep the body code from depending on joints. Since the body code can include the joint header, ClearJoints can DownCast each entry to TJoint and call Free itself. The camera code in this same round drops its hooks the same way.

I will remove the struct, its accessor, the DoUpdateMatrixStuff override and its declaration, along with InstallJointHooks and the constructor's call to it. Null entries and entries that are not TJoint are skipped by the DownCast. A test should clear joints on a body whose joints were made in any order and check that each one is freed and the list is left empty.